When the output job stops at a file before writing it, the view gets only a message. The per-file outcome it receives does not say which path that message is about: the input, the output, or none. A window or log therefore cannot show the failed row with its cause. The outcome for such a failure should carry the message and the path it names, be marked as having ended the job, and leave nothing new on disk. Every way the job can end this way should be held to the same checks.

Today the tests for a job that ends at its first file are separate hand-written cases. They cover a folder in the way of a.bmp, an input removed before the job, an output path made of 300 'n' characters, an Unanswered overwrite answer, and the input folder chosen as the output. Each checks the message text and some part of the disk, but not the same parts. Only the same-file case checks the input bytes. Only that case calls ExpectIdleControls. None of them looks at view.outcomes. So the outcome a view gets for a job-ending failure is not tested at all.

The gap is that FileOutcome has a msg and endedJob, but no record of which path the message names. I am adding a `named` field to FileOutcome: the input, the output, or empty. The engine has to fill it from the same path it passes to the message, and the recording view has to keep it. Then a test can require that the outcome's msg and named match what messageIds recorded, so the message box and the row cannot disagree.

I could add outcome checks to each of the five tests, but they would repeat the same ten lines with small differences. A parameterised JobEndTest fits better. Each case gives a name, an arrange step that gets the TempDir and the RecordingView, the folder to write to, the expected Msg, the named path relative to the test folder ("" for none), and the expected listing of that folder afterwards. The body then checks the same things every time. messageIds holds exactly one pair of msg and named path. There is one outcome, for row 0, of kind Failed, with that msg and path and endedJob set. The folder's listing is as expected, or empty when the folder does not exist, as in the too-long case. The input a.bmp reads the same as before, and the controls are idle.

Some edge cases need care. In the cannot-open case the arrange step removes in/a.bmp before the "before" read, so both reads are of a missing file. I need to confirm that ReadAll returns the same thing both times rather than failing. The inexplicable-error case names no path, so both the message pair and the outcome carry an empty string. The too-long case used to check that only "in" and "out" stand in the test folder. Now it checks that the 300-character folder has no listing, which says the same thing more directly. The named paths are built by joining the test folder with strings like "out/a.bmp". On Windows that may not match the engine's separator, which the old code built with kPreferredSeparator, so this probably needs a look there.

The three tests about the remembered output folder follow the same pattern, so I am folding them into RememberedFolderTest. The cases are "out" absolute, "out/" absolute, and "out" relative. Every case switches the current directory to the test folder so the relative one resolves, even when the temporary folder is on another drive. Each case checks that a.bmp was written. It checks that OutDir equals Out(), or its weakly_canonical form for the relative case. It also checks that the exported settings carry that outDir and type 2. The separator and relative cases did not check the settings before.

The remaining tests keep their behaviour. The only other edit is writing `>>` instead of `> >` in the write-error test's alias. After this, a job-ending failure cannot reach the view without its row, message and named path agreeing.